The streaming JSON reader decodes the hex digits of \u escapes with its own small helper. I'd like that bespoke code gone and replaced by standard-library decoding. Behaviour must stay identical: valid hex digits in either case are accepted, and anything else is reported as an illegal escape sequence.

Today, in the `State::unicodeEscape` branch of `step`, the current character goes through the anonymous-namespace `hexValue`. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else, which triggers `fail(QJsonParseError::IllegalEscapeSequence)`. The function exists only for this one call and repeats what the standard library already does. So I'll call `std::from_chars` with base 16 over the single character range `[at, at + 1)`, treat any error code as the same failure, delete `hexValue`, and include `<charconv>`. `isDigit` stays because other code may still use it.

The one-character range is the key edge case. `from_chars` with an `int` would take a leading '-', but with no digit after it the call fails, so a lone '-' is still rejected. It also doesn't accept '+' or a "0x" prefix, so the accepted set is still exactly the 22 hex characters. A test should check upper-case, lower-case and decimal digits inside \u escapes, escapes split across chunk boundaries, and that 'g', '-', '+' and a space each give IllegalEscapeSequence. The build also needs C++17 for `<charconv>`, which I still need to confirm.